When a rebuild is refused because a part name is too long or there are too many named parts, the message quotes fixed numbers (63 bytes, 20 parts). If the limits change, the messages will lie. The messages should always report the limits actually being checked.

In Rebuild::part, a named part is checked against maxPartNameLength and namedSlotCount. The reasons passed to whyNot, though, spell out "63 bytes" and "the 20 fwpack keeps" as literals. The check and the text are tied together only by someone remembering to edit both. If either constant is changed, the user gets a reason that contradicts the real limit. The fix is to build each message from the same constant the comparison uses, via std::to_string. That way the wording stays as it is and only the numbers follow the constants. I'll keep the string concatenation style already used for the path-length message rather than bringing in a formatting helper.

Nothing else in this function needs to change. I should probably grep for other places that hardcode 63 or 20 in user-facing text or docs. A test should feed a name one byte over maxPartNameLength, and namedSlotCount + 1 named parts. It should assert that the reasons contain the constants' values, not literal numbers.